Saving a bill that writes an operation-log entry spends more time than it should inside the log code itself. Each entry formats its timestamp through Qt's general date formatter, rebuilds the same insert statement text on every append, and grows the fields text by guesswork as it goes. For large bills and frequent saves this overhead adds up. The wanted outcome is cheaper logging with exactly the same results. The hashed time text, the stored rows and the fields text must not change by a single character, because the hash chain has to keep verifying against entries already stored.

Right now `timeText` turns a QDateTime into text with `toString(TimeFormat)`. That text feeds the hash, so it runs on every entry and probably again whenever entries are checked. `append` builds the insert statement with `QStringLiteral(...).arg(Columns)` on every call, although the result never changes. `OpLogFieldsText` reserves `fields.size() * 48` characters. That is a fixed guess: it wastes memory for short fields and forces reallocation when captions or values are long.

For the time, I'll assemble "yyyy-MM-dd HH:mm:ss.zzz" myself with `snprintf` into a small char buffer and return it as `QString::fromLatin1(text, 23)`. That is the layout the comment on the new helper states; I should still confirm that `TimeFormat` really is that pattern, or the hashes drift. A zero-padded `%04d` only matches the four-digit year field for years 1000 to 9999, so for an invalid date or any year outside that range I fall back to `toString(TimeFormat)`. That keeps odd inputs byte-identical without my having to reason about how Qt renders them. Hours, minutes, seconds and milliseconds have fixed widths in the format, so 23 characters always fit in a 24-byte buffer. I'm not replacing the formatter everywhere, only on this hashed path.

The insert text becomes a function-local `static const QString`. That is valid as long as `Columns` is a constant fixed before the first call, which I should check. Local static initialisation is thread-safe, so concurrent first appends are fine. For the fields text, I'll sum each field's caption, old and new lengths plus a per-field allowance of 12, and add 2 for the brackets. Reserve is only a hint, so if escaping pushes the text past that estimate it is still correct, just reallocated. Elsewhere, the bill side reserves `entry.Fields` up front, which pairs with this.

A test should pin `timeText` for a QDateTime against `toString(TimeFormat)` across several millisecond values and boundary years such as 999, 1000, 9999 and 10000, plus an invalid date. Existing hash-verification tests should keep passing unchanged, and so should checks that a logged bill's fields text reads back as before.